The feedback mail's SMTP sending should live in a separate network module that is loaded only when a mail is actually sent. The header's comments still describe libcurl as used directly. They should say where the sending now happens and what a caller sees when that module cannot be loaded.

Today the header describes the mail logic as composing, checking and sending over SMTP with libcurl, with no window involved. The comment on send promises an empty text on success and otherwise a German text for the refused step or the transfer error, with libcurl's words kept for the details. It says send is safe to call from a worker thread. Once libcurl moves into a network module, those comments no longer say where the transfer happens or what failure now looks like. There is a new kind of failure: the module cannot be loaded. That failure should come back the same way as any other, as a German message that names the module, so message boxes need no new path.

I am stating that send loads the module on the calling thread. That way callers know the load happens where the blocking work already happens. This turns "safe from a worker thread" into "meant to be called from one", and I am writing the comment that way. The SMTP session class's comment should also stop pointing at net/curlerrors.h, since that file moves. Whether the GUI code still calls send off the main thread probably needs a look. A test should check that a failed module load returns that German message and not an empty text.